The platform interface still uses Windows terms that mislead on Linux. The operating-system record stores the distribution name in a field called service pack. The call that makes a file owner-writable is named for clearing attributes, and the version reader is named for Windows version info. The names should say what the Linux code actually does, so readers and implementers are not misled.

Today the abstract Os interface declares ClearAttributes, which its comment already describes as making a file readable and writable for its owner and refusing symbolic links. The LinuxOs implementation lstat's the path and returns false unless it is a regular file. ReadFileVersionInfo returns the result of ReadElfVersionNote. OperatingSystemInfo keeps the os-release pretty name in servicePack. None of these names matches the behaviour. So I'm renaming them to MakeOwnerWritable, ReadVersionNote and distribution, and rewording the struct comment to say it holds the kernel's name and version plus the distribution's name. I'm renaming rather than adding aliases because the interface is pure virtual, and keeping two names would only double what each implementer has to write.

Every override and caller has to follow: the LinuxOs header and source, the fake Os in the tests, TDLogFile's constructor and banner, ReadFileVersion, the Linux OS tests and the log-header test. The banner keeps its "No Service Pack" fallback text. This is purely a rename, so the existing tests should pass unchanged apart from the new names. That covers refusing links, granting owner write on a read-only file, and the empty-distribution header.